Depth offsets inside a layer are computed in several ways across the p-y models. A node sitting on a layer top, within rounding, can get a tiny nonzero offset and a slightly wrong interpolated strength. Layer-value interpolation should measure depth the same way as everywhere else, so boundary nodes read the top value exactly.

Layer_Value interpolates a strength column linearly between layer point depths 2L-1 and 2L, using the raw difference x minus d_top. Begin_PY_Node already treats depth below the ground specially: when Same_Depth says a node is on the surface, the depth is exactly zero instead of a subtraction residue. That rule is now being moved into a shared Depth_From in node_layers.hpp, and the other soil models (rock, clay, sand, elastic subgrade, layering corrections) switch to it too. This function should follow the same convention rather than keep its own plain subtraction, or a node on a layer top would still pick up a rounding offset here and nowhere else.

I only replace the numerator. The span d_bot minus d_top stays a plain difference, because it is a layer thickness and not a node's offset. The file needs the node_layers.hpp include. A test should place a node within tolerance of a layer top and check that the result equals column(top) exactly. A node well inside the layer should give the same result as before.